A script loop that keeps appending to a string close to the length cap (for example `*l / s = s + "x" / goto *l` with `s` just under 1 MiB) can freeze the host for a very long time within a single frame. Every pass copies the whole string several times, and a frame only stops when the line budget runs out. One frame should stay cheap no matter how large the strings get. It should end in the same way it does when its lines run out, including in interrupt mode. The next frame should pick up where the cut happened.

Today `ArithmeticOperation` joins two strings by reserving a fresh `std::string`, appending both sides and storing it with `SetStringValue`. `CFactor` holds its text in a plain `stringValue_`, so each copy of a value copies the whole string. That covers operands, results, assignment and `CopyFrom`. A test comment counts five copies of the string per pass of the loop. The engine only limits a frame by the number of lines it runs. With `s` near the cap, a whole line budget of such passes comes to roughly 25 s of copying, as the comment puts it. Lowering the length cap or the line budget would hurt ordinary scripts and would still leave heavy lines unbounded.

I plan two fixes. First, string work gets its own budget next to the line budget, passed as a third argument to `SetLimits`. A pass charges the string lengths it handles, so a 4 MiB budget ends the hostile frame after a handful of passes. Second, copies share one append-only text. Each `CFactor` is a prefix of length `textLength_` of a shared string, and only the holder of the text's end may append to it in place. That keeps `s = s + "x"` linear. A holder that is left behind takes a private copy of its prefix when it reads the text, so no holder ever sees its bytes change. `ArithmeticOperation` then copies the left value, clears its name and calls `AppendString`. The callers of `SetLimits` and the benchmark probably need a look for the new argument.

There are edge cases. Running out of work must look like running out of lines. In interrupt mode (`*OnInitialize`) that means the existing "must return in interrupt mode" error. A single line can exceed the budget by itself, for instance a print of five copies of `s`. Such a line is cut mid-evaluation: side effects that already ran, like an earlier call, stay, and the next frame continues at the line below.

The tests should pin down several things. After one `Run` at a 4 MiB budget, `s` has grown by exactly five characters, and after two frames by ten. The interrupt-mode case records the error lines. The overrunning print has called `calls()` once, never printed, and the next frame prints "next".